Several test files each define an identical local Instance fixture: temporary program and data directories, a ProjectDatabase, a copy of empty.db and a call to ChooseWorkingFile. The copies can drift apart. Tests should share one definition so that setup stays the same everywhere and changes happen in one place.

Right now this test file and at least one other each declare, inside an anonymous namespace, a struct Instance. It holds two QTemporaryDir members, program and data, and a ProjectDatabase built from their paths. Its constructor copies empty.db from LEXICRAWL_BIN_DIR into the program directory and then calls ChooseWorkingFile. The bodies are identical. Any change to how a test project is set up, such as another seed file or a different working-file choice, has to be made in every copy. A missed copy would quietly make one suite test something different.

I'll move this fixture into the shared test support code as lexicrawl::testing::ProjectInstance, next to HostileValues and RecordingPlatform. It goes in its own header, support/project_instance.h. I'd rather not rename every use in the tests, so each file gets a local alias, using Instance = lexicrawl::testing::ProjectInstance, and the test bodies stay as they are. Member declaration order matters. program and data must be constructed before db, because db reads their paths, so the shared struct has to keep that order. LEXICRAWL_BIN_DIR also has to be defined wherever the support header's code gets compiled. Other files with the same local struct probably need the same treatment, and that still needs a look. No new test is needed. The existing suites passing unchanged is the check that the setup behaves as before.